When a 16-bit picture is exported as text and then loaded back, it comes back as a 24-bit picture. The text export records the original depth, so nothing is lost by keeping it, yet the round trip changes the image's format. Loading it and exporting again should reproduce the same picture and the same bytes. A text export that says the picture had 16 bits should load as a 16-bit picture with the same colours. Binary exports, which do not record a depth, can keep loading colour words as 24 bits.

Today `FromText` reads the depth from the text export's header and checks it. It then folds anything above 8 bits into a layout depth of 24 (`depth > 8 ? 24 : depth`). `LoadConvertedData` only knows that one colour-word case. It builds a 24-bit picture and expands each big-endian word through `Colour16ToRgb`. So a 16-bit source always comes back at 24 bits, even though the text named the depth. To fix this I have to stop throwing the depth away in `FromText` and give the loader a real 16-bit path.

In `FromText` I store the depth exactly as read. In `LoadConvertedData` I add a branch for depth 16 that writes two bytes per pixel into the picture. The two words order their channels differently: the console word has red in the low five bits, and the picture's 16-bit word has red high. So I swap the five-bit red and blue fields and keep green in place (`0x3E0`). I write the result little-endian with `WriteLe16`. Bit 15 of the source word is masked off. I could widen to 24 bits and convert back down later, but that goes through a colour conversion for no reason. Working on the word directly keeps every value intact.

The row size calculation tests `depth == 24` to pick two bytes per pixel. That should become `depth > 8`, so that 16 and 24 are handled together and the length check before reading stays correct. For 16 bits, `w * depth / 8` happens to give the same number, but the intent should be explicit. The binary path still produces depth 24 for colour words, because nothing in a binary file says which depth it came from. The comment on `DataLayout` should say that 16 appears only when text names it.

A test should export random 16-bit pictures as text and load them. It should check that the loaded picture is 16 bits with the same pixels as `GetPixel` reports, and that exporting again gives identical bytes. The pictures should avoid the transparent key colour. The same test should also confirm that a binary export of the same picture still loads at 24 bits.